The title-image writer draws the word "VOSTREL" in 5 × 7 block letters with a glow, but the glyph table, the code that turns a word into lit cells, and the distance-to-cell measure all sit privately inside that one writer. Other content tools that want the same lettering would have to copy them. This lettering should be available to any content writer, so there is one glyph set and one way of laying out and measuring cells. The title picture itself must come out exactly as it does today.

Today this writer keeps everything for its lettering in its anonymous namespace. A small Glyph struct holds a letter and seven row strings. A table covers only the letters of "VOSTREL". letterCells walks a word, looks up each letter with std::find_if, and for every 'X' emits a box. Letters advance six cells, which leaves one blank column between them. Each box is inset by one pixel on every side of its cellSize square. distanceToBox gives the Euclidean distance from a point to the nearest edge of a box, and zero inside it. titlePixels takes the minimum of that distance over all cells to build the sharp core and the exponential glow.

None of this is specific to the title image. Only the word, the cell size and the placement are. Because the pieces are private, any other tool that wants block lettering, probably another content writer, would have to duplicate the table and the geometry. The two copies would then drift. I want a single shared home for the glyphs, the cell layout and the distance, and this file should include it.

I am moving the code out rather than exposing this file's internals because these are content helpers, and the include path puts them next to ContentWriter and PngWriter. "Box" is too generic a name for a header other files will pull in, so the struct becomes CellBox and the distance function becomes distanceToCell. In this file, the call sites in titlePixels change only in those names. The word, the 10-pixel cell, the 165-pixel top, the centring on wordWidth, the rule and the glow constants stay exactly as they are. Moving the functions out of an anonymous namespace into a header means they must be inline or otherwise safe to include from several translation units. Since this file uses CellBox and letterCells without qualification, they probably have to land in a namespace this file already uses. That still needs a look. I also need to check that this file still includes what it uses itself, such as std::clamp, std::exp and std::lround, once its own copies of the helpers are gone.

The lookup deserves attention in its shared form. A letter outside the table makes find_if return the end iterator, and the code dereferences it. For "VOSTREL" that never happens. Once other callers pass other words, though, how the shared version handles a missing letter still needs a look, and more glyphs may be needed. The one-pixel inset assumes a cell wider than two pixels, and that also holds here.

For testing, the important property is that the title image is unchanged. Any existing check on the generated title PNG should still pass: same pixels, same bar band. A focused test of the shared helpers should pin down four things: the cell count for a known word (the lit 'X' count summed over its letters), the six-cell advance and the one-pixel inset, zero distance inside a cell, and the straight-line distance diagonally off a corner.